The account tester test proves that "nothing happens" by sleeping for fixed short waits and then checking that no extra signal arrived. It checks that a superseded test reports nothing and that a cancelled password command is silent. Those waits make the suite slower, and they prove little: a late signal that arrives after the pause goes unnoticed, and on a loaded machine the timing is just a guess. The absence of a report should instead be shown by ordering, with no fixed pauses.

In aNewerTestSupersedesAnOlderOne the test starts a wrong-password test for Bob and then a right one for Alice. It waits for Alice's save, sleeps with QTest::qWait(300) and checks that failed is empty. The second section works the same way in reverse, sleeping again before checking that saved has one entry. In the cancel section, cancel() runs on a sleeping password command, the test sleeps, and then it checks that failed has not grown. Each sleep is a bet that a stray signal would have shown up within that window.

My replacement relies on the tester reporting in the order the work finishes. After Alice's save I ask for Bob's wrong password again and wait for failed. Any refusal from the superseded Bob test would have come before this one, so failed.size() being exactly 1 shows that no stray refusal arrived. In the second section I wait for Alice's refusal and expect failed.size() of 2. Then I ask for Alice's right password, use QTRY_COMPARE_WITH_TIMEOUT until saved reaches 2, and check that the second entry is Alice. Bob still has no account. After cancelling, I keep the check that elapsed time stays under 5000 ms, start a fresh wrong-password test for Bob, wait for failed, and expect exactly 3 entries, the last one for Bob. The cancelled command's report would probably have come first, so any extra one shows up in the count.

The weak point is the ordering assumption: later results must not overtake earlier ones. That holds if reports go through the event loop in completion order, which I should confirm in the tester. Other suites that use the same sleep-then-count pattern should get the same treatment, proving silence by the order of a later event rather than by a pause.